When a line ends in a carriage return (alone or followed by a line feed), the place reported for the first byte of the next line is not reliably "next line, column 1". Right after a measured line, asking for the position just past its carriage return, or past the carriage return and line feed, should give exactly what a plain byte-by-byte walk over those one or two bytes gives. Diagnostics and tokens at the start of such lines need correct positions. Later questions further on, and the window's own counting as bytes leave it, must keep working.

When a measured line finishes, the code moves `walker_` to `offset + length`, which is where the line stopped, and gives it the measured end line and column with the trailing flag cleared. When the line stopped at a carriage return, the next call to `at()` walks from there over the CR and any LF. The place that comes out for the next line's start is probably off in some cases. I suspect that resuming from a position built out of the measurement, with the flag cleared, does not match what counting across the CR (and the CR+LF pair) really gives. The lines here don't prove the exact mismatch, so I want a test to confirm it before I trust the explanation.

I don't want to rework how the measurement hands off to the walker. Instead I keep a flag saying the walker stands on a measured line's carriage return. It is set only when `stop == carriageReturn`. `at()` then answers the one or two offsets just past that CR directly: if the byte after the CR is already delivered and is a line feed, the next line starts two bytes on, otherwise one byte on. Either way the answer is `walker_.line + 1`, saturated, at column 1. Any other request clears the flag and walks as before, because the walk can move the walker off the CR. `beginLine` clears it, and so does `take()` when bytes leaving the window force the walker forward.

One edge case is an LF that hasn't arrived yet. Then afterReturn counts as the next line's start, and it is answered only while the flag is still set. Tests should cover: a line ended by a lone CR, by CR+LF, and by a CR whose LF comes in a later chunk. They should also cover asking past the next line's start, and a long line that pushes the CR out of the window before the next query.